The LHA damaged-archive tests use a generic fixture name that can clash when all the test files are built into one test binary. Other suites, such as a CAB one, probably use similar names. The LHA fixture and its instantiation need a name that is unique across the suite, so the tests register cleanly and their results are easy to attribute. Test behaviour must not change.

The parameterized fixture here is called `DamagedArchive`. It is a plain class at namespace scope, used by two `TEST_P` cases (truncation and flipped bits) and instantiated as `Methods` over "-o5" and "-o7". A name that generic probably also appears in another format's tests that link into the same binary. Two different classes with one name in one namespace break the one-definition rule, and gtest also sees two suites called "Methods/DamagedArchive". Either can give wrong fixture code or a registration error at run time.

I could wrap each file's fixtures in an anonymous namespace. That fixes the class clash but not the duplicate suite name that gtest reports. Renaming with a format prefix fixes both. It also matches the existing non-parameterized `LhaSafety` tests in the same file. I am doing the same to the reader fixture (now `LhaReaderTest`) and the round-trip fixture (now `LzhRoundTrip`). The fixture, both `TEST_P` uses and the `INSTANTIATE_TEST_SUITE_P` line must all change together, or the tests will not compile. The test bodies and the name generator stay as they are. Any filters or scripts that match the old suite name still need a check.